The server host tests are not laid out the way the project's formatter wants. One `using` declaration sits out of alphabetical order: `ScopedEnv` comes before `ReadLines`. Several long initialisers and `EXPECT_THAT` calls are wrapped by hand at a narrower width than the configured line limit. As a result, running the formatter over the file produces changes, and a formatting check or an unrelated edit picks up noise. The file should come out of the formatter unchanged. Test behaviour and expectations must stay exactly the same.

Today the `using hosttest::...` block in this test file lists `ScopedEnv` ahead of `ReadLines`, so the block is not sorted. Three statements are also broken across more lines than the wider column limit the formatter applies needs. These are the `view.fields` initialiser in the fixture's setup, the `ElementsAre` call in `StartServesOverLoopbackAndStopClosesThePort`, and the `expected` vector in `FormCreateLogsTheStartUpAndStartsOnlyForAutostart`. The sibling test files and the main form source show the same kind of drift: misordered `using` lines, and wraps that differ from what the formatter would emit. So the cause is probably that these files were never put through the formatter after the style settings were fixed.

The fix is to reformat, not to edit anything by hand. I move `ScopedEnv` after `ReadLines` so the `hosttest` usings read `LogText`, `ReadLines`, `ScopedEnv`, `TempFolder`. I join the `view.fields` braces onto one line. I pack the `ElementsAre` arguments up to the limit. I let the `expected` initialiser align under its opening brace. I could tweak only the worst lines, but that would leave the formatter still disagreeing with the file. Doing the whole file in one pass, alongside the other test files and the form source, keeps the tree consistent in one step.

Nothing semantic may move. The string literals in the log expectations must keep their exact spacing, for example "INFO  | " with two spaces. The ordering of elements inside `ElementsAre` and in `expected` must stay the same. The port-number concatenation must not change either. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that a second formatter run over the file leaves it untouched.